On a workstation where the program is installed in a folder ordinary users cannot write, the settings split badly. Either the administrator's prepared settings file beside the program is ignored, or a user's changes have nowhere to go. Settings should be read from the program's file with each user's own changes layered over it. Changes should go back to the shared file whenever it can be written. The exam counter must never go backwards. The engineering password should also be stored with the hashing the rest of the application uses, while values written by earlier versions still open the panel.

Today SettingsFile holds a single path. pathFor picks "<baseName>.INI" beside the program when that folder is writable, else the same name under the user's configuration folder, and defaultPath does this for the running executable. So the choice is all or nothing. A file an administrator places beside the program in a read-only folder is probably never read once the user's folder is chosen. And a file that is itself writable inside an unwritable folder is passed over, because the test looks at the folder. save and saveExamCounter return a bool, but nothing forces callers to look at it.

I want two locations held together: the program's file and the user's file. Loading reads the program's file and then the user's file over it. The exam counter is the exception: it takes the larger of the two, because a stale user file must not roll numbering back and reuse exam numbers. Writing goes to the program's file whenever it can be written. That means an atomic replace when the folder allows it, else rewriting the file in place. On success, the user's file is removed, since its values now live in the shared file. Otherwise the user's file gets only the values that differ from the program's file, so that later administrator changes to other keys still reach this user. Both save paths share one private write template, differing only in what they apply. I mark them [[nodiscard]] because a failed write that goes unnoticed loses data.

I keep the one-argument constructor for tests and simple uses, add a two-file constructor, and add installed and forRunningProgram to replace defaultPath. pathFor stays, but its meaning narrows. It now names the file the command-line companion reads for administrator-only sections such as Database: the program's file if it exists or can be created, else the user's file. locations() gives callers both files, program first, for messages.

For the password I drop the local "salt:hash" iterated SHA-256 scheme and stop exporting hashEngineeringPassword. New values come from PasswordHash, and the default becomes a stored hash of the panel's long-standing password. engineeringPasswordMatches must still accept the old form, so installations that changed their password keep working. engineeringPasswordNeedsRehash lets the window replace a legacy value once the typed password has matched. One catch is that the new hash contains commas. QSettings reads an unquoted comma value as a string list, so reading has to join lists back together, and the written value comes out quoted. The same applies to any other key holding commas.

Edge cases: both files missing gives the defaults. A malformed or empty stored password accepts nothing, and comparison stays constant time. If the program's file is writable but its folder is not, the save must still succeed. If neither place can be written, save returns false and both files stay as they were.

Callers of path() and defaultPath need updating, as do the window's password handling and the companion. Tests should pin down: the layered read; the counter taking the maximum; the user's file being removed after a successful shared write; differing-only values when the shared file is read-only, set up with chmod and possibly group ownership; the quoted argon2id line in the written file; a legacy value matching and needing a rehash; and the default matching without the plain password appearing in any file.